When a statement covers a title (several claims, costs, or a payment naming a claim), every keystroke in any field recomputes and redraws the whole result table. For large titles this is slow enough that typing lags, and characters appear late. Typing should stay responsive on heavy titles while single-capital statements keep updating live. Exports and saves must still use the latest inputs, even if the user has only just stopped typing.

Most input signals (capital, case fields, dates, checkboxes, combos, and the cost and payment tables) are connected straight to Recompute. For a title that means recomputeTitle runs and the whole table in lignes is rebuilt for each key. fitLineColumns then measures every cell's text through its QTableWidgetItem, and each item also carries a tooltip copy of its text. For a title with thousands of figures, all of this adds up. I will route every input through a new inputChanged. It recomputes at once unless the last title computation took longer than a threshold (40 ms by default, adjustable with setSlowTitle). In that case it restarts a single-shot timer with a 150 ms pause. Recompute stops the timer and records whether the draft is one capital, so the single-capital path is never delayed.

I'd rather measure the elapsed time in recomputeTitle with a scope guard than guess from row counts, because cost depends on the machine. Anything that reads the result, like an export or a save, must first flush a pending computation. That is what settle does, and its callers still need checking. To cut the work itself, I will keep m_shownRows, a list of the rows shown, so that only what changed gets touched. Column fitting will read texts from it and measure only the longest candidates. The per-cell tooltip goes. Tests should check that a slow title defers recomputation, a one-capital draft does not, and settle recomputes before an export.